The end-to-end test for closing the program during a slow file read only sends SIGTERM. Users on a desktop usually close the window through the window manager instead, with the close box or Alt+F4. That path is never exercised while a read is in progress. A window close during a slow read of the world map's picture or the first stage's file should end the program in the same orderly way as the signal does: status 0, no box, no failure line, no abandoned thread, and the window's place kept. The test should check that. Without a real X display it should skip.

The test ACloseWhileAFileIsReadStopsTheReadAndEndsInOrder loops over cases. Each case has a name, the slow files to set in QUORVEL4_SLOW_READ, an injected script that leads to the read, the read line to wait for on stderr, and whether a window is shown. It starts a Player with those two environment variables and waits up to 60000 ms for the "[file] read <path>" line. It then sends SIGTERM, waits up to 20000 ms, and checks exit status 0 along with the other signs of an orderly end. So only the signal path is pinned. A WM_DELETE_WINDOW close arrives through the event loop instead, probably a different route into the shutdown, and nothing checks that it interrupts a piecewise read.

I'm adding a second way of closing to each case, an enum How with kSignal and kWindowsClose, and appending two window-close cases: the world map's picture and the first stage's file. Both already have signal cases, so the new ones differ only in how the close is sent. I'm not adding a window-close case for the database read, because no window exists yet and there is nothing to close. The title picture case could also get one, but the two cases that happen after the program has moved past the title cover the interesting path. The world-map key script is now used twice, so I'm hoisting it into a local intoTheMap.

A window close needs a real X server. The file already includes own_display.h, so for kWindowsClose cases I create a q4test::OwnDisplay and skip with "no Xvfb" if its name is empty. I set DISPLAY to that name and SDL_VIDEODRIVER to x11, so SDL really creates an X window rather than using a dummy driver. To allow those extra variables, the environment becomes a std::map built before the Player, which needs the <map> include. I'm assuming Player's environment parameter accepts a map as well as the brace list it takes now; I still need to check its signature. The display lives in a unique_ptr declared per iteration, so it stays up for the whole run and is torn down after the Player is done. Because the Player is declared later in the loop body, it is destroyed first.

The close itself comes from a new helper, q4test::SendWindowClose(displayName, pid), in a new window_close.h. I expect it to find the window owned by the process, probably through _NET_WM_PID, and send the WM_PROTOCOLS/WM_DELETE_WINDOW client message a window manager would send. Xlib defines names like Status and None as macros that can break gtest and other headers. So that header goes last in the include list, with a comment saying why. I'm keeping the helper out of this file so other tests can reuse it and the Xlib contamination stays contained.

One edge case: GTEST_SKIP inside the loop skips the whole test, including the remaining signal cases. That is acceptable because the window cases come last in the array, so all signal cases have already run. Another edge case is that the window may not be mapped yet when the read line appears. The helper should probably retry for a short while before it reports failure, rather than fail at once.

The test should pin down that a close sent the way a window manager sends it, while a slow read is under way, produces the same results as SIGTERM: exit status 0 and the existing checks on the trace, log and stderr. That confirms the read stops at its next piece and the window's place is saved on that path too. The send itself must succeed, so the test asserts it.